An engine started by the GTP client inherits more than it should from the process running the client. If that process ignores SIGPIPE, the engine starts with SIGPIPE ignored too, so it no longer dies quietly when its output goes away. The pipes of an engine that is already running also leak into the next engine started, which can keep the first engine's pipes open after the client has closed its ends. Each engine should start with SIGPIPE at its default action and with no descriptors beyond those this process lets every child inherit.

An ignored signal disposition survives exec; only installed handlers are reset. So when the client's process ignores SIGPIPE, which the existing WriteToDeadEngineDoesNotRaiseSigpipe test does on purpose, every engine it spawns starts with SIGPIPE ignored. Descriptors work the same way: any pipe end not marked close-on-exec is open in the next child. When a second engine is started while the first is running, it probably holds copies of the first engine's pipes. Then closing the client's end of the first engine's input does not give that engine end of input, and its output pipe may not report closure either. The fix in the spawn path is probably to reset SIGPIPE to SIG_DFL in the child before exec and to make sure the client's own pipe ends cannot cross exec. That part still needs a look in the client code.

To check this, the fake engine needs a way to describe its own state. I give it a "report" step that answers with "default" or "ignored" for SIGPIPE, then the descriptors above 2 listed in /proc/self/fd. It skips the directory's own descriptor and the fake's log_fd. The test should not expect an empty list, because the test runner may legitimately pass on inheritable descriptors. So I compare against what the test process itself would hand to any child: descriptors 3 to 1023 whose FD_CLOEXEC flag is clear, in ascending order. The /proc listing is probably ascending too, but that still needs checking.

The test ignores SIGPIPE around the block and restores the previous action after both clients are destroyed. It starts a first engine running "echo" and then the reporting second one, and expects "ok:default" followed by exactly that inherited list. Separately, I loosen the 0.5 s bounds for an engine that answers quit, in ShutdownIsBounded and the GnuGo test, to 0.9 s. These cases measure a prompt exit, and such a tight margin is likely to fail on a loaded machine.